When a group member cannot write the database, the hint tells the owner or root to run `chmod g+rw` on the database's path. If the file at that name has since been replaced by a symbolic link, that command changes whatever the link leads to. The suggested command should refuse a link and leave its target alone.

In DiskHint, when the fault is a member of the database's group, the first step put before besideSteps is a base::Format text saying "give the group read and write permission on it (`chmod g+rw -- FILE`)", with the file quoted by base::ShellWord. `chmod` follows a symbolic link. Anyone who may write in the folder could move the database away and put a link at its name before the owner or root runs the step, and the permission change would then land on the link's target. I want to keep the hint a single line the reader can paste, so I prefix it with `test ! -L FILE &&`. The check and the chmod are still two separate commands, but this catches a link that was planted between the hint and the run. Since the file now appears twice, I switch to positional arguments, %[1]s and %[2]s, which base::Format probably supports; I should confirm that before relying on it. I also extend the comment to say why the guard is there.

The expected hint texts in the failure test and in the besides test have to change to the new wording. A new root-only test should take the command from a real hint, plant a link to a mode-0600 file at the ledger's name, and check two things: the command exits nonzero and the target's mode stays 0600. With the ledger restored, the same command should give the group its permission.